When a playlist is rebuilt from folder sources, this file gathers the audio files with its own private walk of the directory. That walk is a second copy of folder collection, so a folder source in a playlist can drift from how folder contents are collected elsewhere in the application. It can differ in which files it finds, their order, the random trimming to a count, and the reading of lengths and fade settings. Folder sources should use the project's shared folder collection, so a folder gives the same entries wherever it is used.

Right now `UpdateFromSources` loops over `rec.FolderPaths` or `rec.PlayListPaths`. For folder sources it calls the local `CollectFolderEntries`. That function runs a `QDirIterator` over `source.Path` with `MusicFilePatterns()`, recursing when `source.Recurse` is set. It sorts the paths case-insensitively and passes each one through `AddFileToList` with `almExpand`, appending any error to `errors`. While there are more entries than a positive `count`, it removes random ones. When lengths are wanted, it fills `Time` with `PlayTimeSafe`. This is a whole second folder scanner living in the playlist code, and that duplication is what I want gone.

I'll drop the local function and call the shared folder collector with the path, the recurse flag, `rec.FileTimeRead`, `rec.RandomCount` and `env.FadeTypes`. I'm not moving the logic into a helper inside this file, because that would only rename the duplicate. The list-source branch still needs `env`, `ui` and `errors`, so `CollectListEntries` stays as it is. `source.Count` is still set from the size of what is found, and the results are still appended to `entries`.

The shared collector takes no `ui` and no `errors`, so folder sources will stop adding per-file messages to `errors`. I need to check that the shared routine handles unreadable files sensibly and that nothing depends on those messages. I also need to confirm that it keeps the behaviour the old code had: matching on the music patterns, sorting case-insensitively, trimming randomly only when the count is positive, and reading lengths only on request. It should also apply fade types the same way the old per-file path through `env` did. Once the function is gone, `media/playtime.h` and `<QDirIterator>` are no longer used here, so both includes go. `QRandomGenerator` may still be used elsewhere in the file, so I'll keep that include unless nothing else needs it.

Tests should cover a folder source with and without recursion, and check both the entry count written to `source.Count` and the sorted order. They should check that a `RandomCount` smaller than the number of files leaves exactly that many entries, and that a count of zero keeps them all. Lengths should be filled only when `FileTimeRead` is set. Finally, a mixed run should show that playlist sources still report errors the way they do now.